When the master reports more slave modules than are actually connected, loading the module list is very slow. Each missing module waits out the link's full timeout on both of its questions, which is about 16 seconds per module over HTTP. The list is also padded with lines for modules that never answered. The list should stop at the first module that does not answer and keep the modules read so far. The user should get a warning naming that module. The count label should still show what the master reported, and the master should still be selected.

Two smaller fixes belong with this. The unit needs a brief pause after addresses are assigned. A load during firmware recovery should stop before querying any modules.

The existing slave-count test shows how the window behaves now. A garbage reply to ":NumberOfSlaves?" gives one module and the "could not be read" warning. A reply of "0" gives one module and no warning. An enormous number is clamped, and the window then lists 100 modules without complaint, even though only the master exists in that simulated chain. So the enumeration probably takes the master's count at face value and makes a line for every index up to it, whether or not anything answers. The new test's comment gives the cost: each absent slave spends the link's whole wait twice, once for ":NN:MN?" and once for ":NN:SN?", which is 16 seconds over HTTP.

The fix I want is to stop at the first slave whose model query gets no usable answer. I will not skip that slave and keep going. Addresses on the chain are handed out in sequence, so a hole almost certainly means nothing beyond it either. Continuing would only repeat the two timeouts for every remaining index. The list keeps the modules read so far, and a single exclamation box says "Module NN does not answer - the modules from NN on are not listed". Label1_6 keeps showing the count plus the master, as the master reported it. In the silent-slave case with a reported count of 5 it reads "6", while the list holds three lines. That mismatch is what tells the user something is off. Label29 must still end on "00", because selecting the master after loading should not depend on the chain being complete.

The clamped case now reads differently. With a count of 100, slave 01 is already missing. The expected result becomes only the master's line, Label1_6 at "100", and the warning for module 01. That means the case table carries the message text itself instead of a warned flag. The garbage case keeps its old message, and "0" stays silent. I will also compare the whole list against the single master line, not just check its first entry and a count.

The silent-slave test needs to show that the walk really stops. The eight commands after the preamble must be the model and serial queries for 00 through 03, in that order, and ":04:MN?" must never be sent. Module 03 is still asked for its serial. The test expects ":03:SN?" right after ":03:MN?", so the stop comes once both questions for the silent module have been tried. Only the dialog text is checked, so the test asserts exactly one message.

Separately, the unit needs a short pause after ":ASSIGNADDRESSES" before it is asked how many slaves it has. I will pin this down with a sleeper that records each pause together with the last command the unit received. Exactly one pause may follow ":ASSIGNADDRESSES", and it must last 3 ms. The commands at positions 2 and 3 must be ":ASSIGNADDRESSES" then ":NumberOfSlaves?". Filtering on the preceding command keeps the test from tripping on unrelated pauses elsewhere in the open.

Last, a load while FirmwareRecovery is set to -1 should end before any enumeration. Nothing goes out over HID, the list stays empty, Label88 still reads "Connected", Label1_2 keeps "Model Name:", and no dialog appears. I still need to check where the load path tests for recovery, so the early return comes after the connection state is shown but before the address assignment.